When a rectangle is carried through a placement whose matrix keeps axes on axes, the walk always delivers a four-vertex box. Canvas proxies only turn such a box back into the rectangle of its corners. Outputs that take a rectangle as the same shape should get it directly, saving the box build. Other outputs must still see the box in its usual vertex order.

Today TransformIterator::visit for a rect always delivers carried_box(r) to its inner output, even when the matrix keeps axes. A proxy draws an axis-parallel box as the rectangle of its corners, so for it a rectangle and the box are the same pixels. Other outputs probably care about the box's vertex order, so switching every output to rectangles is wrong. I want a per-output trait, rects_for_boxes, defaulting to false, next to wants_marks. The wrappers forward it to their inner output: SubscriptIterator here, and TransformIterator. ProxyOutput and CanvasMap* set it to true. The visit branch belongs under if constexpr so outputs that don't opt in keep the exact current code path.

The rectangle is built from the first and third carried corners. That needs the normalising constructor, because a turn or mirror can swap which corner is smaller. A test should pin this down. Under every axis-keeping matrix (turns, mirrors, magnifications, offsets near INT_MAX and INT_MIN), an opting-in output should get the rectangle of the box a plain output gets, and the box's vertices should come in either of the two orders a turn gives. Under a shear or a 30° rotation it should get the identical box.